When an update fails partway, for example when the user cancels at a file or the disk fills while the uninstaller is rewritten, the earlier installation is not left intact. The in-memory test machine has no way to rename a file, so an install cannot write the uninstaller beside its place and then move it in. A failed update must leave the previous installation exactly as it was.

MemoryPlatform can already create and remove files and keep a journal of writes, but it has no rename. That means the run cannot finish the uninstaller under a temporary name such as the ~….tmp file and then move it over Uninst.exe. Without a rename, a failure in the middle overwrites or loses the earlier uninstaller. I am adding RenameFile and making it behave like Windows. It fails when the source is missing or is a folder, when the source is open by readers or writers, when the move crosses drives (I compare the first three characters of the path keys), and when the destination folder does not exist. An existing target may be replaced only if it is a plain file that is neither read-only nor open. When it is replaced, its bytes go back to the disk budget. A rename to the same key is treated as a plain rename. The stored path is normalised to backslashes. The journal records RenamedFile with both paths.

Other parts need the new kind too. The plan builder should show a run's file at its final path. The test that writes out journal lines needs a "renamed" line. A test should check that a cancelled or disk-full update leaves the files, dates, attributes and registry exactly as they were before.